When a report transform fails, RenderReport returns kTransformFailed with no explanation, so users can't tell whether the stylesheet or the report document is at fault. Every failure should carry a readable reason, and an out-of-memory failure should read plainly as "out of memory".

Today RenderReport calls exports.Display, and when the host string comes back empty it sets kTransformFailed and returns with outcome.error left blank. The transformer stays silent on stderr by design, so the caller gets no reason at all. The _com_error branch fills the error from e.what(), which for E_OUTOFMEMORY is probably a system message rather than a plain phrase. The transformer now records why it failed on the current thread, and GetLastTransformFailure in platform/XmlServices.h returns that reason. Since the failure and this read happen on the same thread, right after Display, I read it there instead of threading an error string through the component's export interface.

I'll include XmlServices.h, set outcome.error from GetLastTransformFailure when host is empty, and map E_OUTOFMEMORY to "out of memory" in the catch block. A test should check that an empty result comes with a non-empty reason and that an out-of-memory _com_error yields exactly "out of memory".